The case list has only two orders today, by team and year ("Alfa") or by case number, and clicking any column header just flips between them. Users want to click a header to order the list by that column and click again to reverse it. For the columns that hold names, the pupil's name ("Alumne/a") and who saved the case ("Desat per"), the order has to follow Catalan reading: letter case and accents must not split the alphabet. Equal names should keep their case numbers in rising order, whichever way the list runs.

Right now orderNamesWithinGroups takes the rows as the engine returned them and finds runs of rows that share EAP and Any. Within each run it sorts the Alumne text with a Catalan collator, building one sort key per row, and breaks ties by the leading number of Refe. It takes no order at all, only the rows. That only makes sense for the "Alfa" order. With per-column orders and a direction, the engine's byte order puts "Òscar" after "Pere", so any order by a name column needs the same collation fix.

I'll keep the run-splitting and collator code as it is and make its parts parameters: which column to sort, which columns define a run, and whether to sort downward. sameGroup becomes a check that the rows agree on a given list of columns. An empty list means the rows always agree, so the whole list forms a single run, which is exactly right for sorting the full list by name. Descending just swaps the collator's arguments. The Refe tiebreak stays in rising order either way, to match the promise that equal names keep case-number order upwards. The public entry point, orderNames, takes a ListOrder and dispatches on it. EAP still sorts Alumne within EAP and Any runs, ascending. Alumne and DesatPer sort their own column across the whole list in the requested direction. Every other column leaves the engine's order alone. Descending EAP keeps the names ascending inside each run; only the teams flip, the years within each team staying ascending, and the SQL already handles that.

The header has to change too: it should describe the new behaviour and include ListOrder.h. The CaseListQueries include goes away. The SQL side and the panel change separately, and probably every caller of the old function needs updating to pass the current order.

Tests should cover several things. The existing team-and-year cases should now go through the Alfa order. A name order in both directions needs accented names, so "Òscar" lands between Anna and Pere. Two rows with the same name should come out by case number upwards in both directions. Orders by Num or by Any descending should leave the engine's row order untouched.